The resource and string-table tests have grown past what they need to guard. Alongside the checks that matter (the shipped strings file parses, every list and item the program asks for by number has text, shared strings load, and messages that take names carry their markers), they pin incidental parser details, missing-resource and out-of-range answers, and the cleared state after release. The suite should be trimmed to the essential guarantees, with test names that say what is still checked, so it is shorter and cheaper to maintain without losing the checks users depend on.

The file has three tests. StringListTable.ParsesItemsEscapesAndComments feeds a hand-built table to StringListTable::Parse. It covers comments, blank lines, CRLF, tab separators, escapes such as \0, \n, \\ and \t, the rule that only one separator is eaten, empty items, and empty answers for unknown ids. ResourceFile.CompiledInListsAreComplete reads strings.txt and expects it to parse. It checks every item the program asks for and items 21 through 39 of list 1100. It also asserts that a missing resource reads as nothing and that GetIndString(1100, 41) and GetIndString(-1, 1) come back empty. The third test loads the shared strings, compares videoCodecFolder to GetIndString(1002, 2), releases them, and checks that they are empty afterwards. It then checks marker placement in 1100/1 and 1001/1.

I keep the parts that guard what the program ships: the compiled-in file parses, every requested item has text, the shared strings match their list entries, and a question carries two "^0" markers. I drop the standalone parser test, the negative lookups, the post-release emptiness check and the single-marker check on 1100/1. That behaviour stays in the code; it just loses its tests here. Whether any of it is checked anywhere else still needs a look.

ReleaseSharedStrings() is still called, so load and release stay paired. Nothing asserts its effect any more, so the third test should not keep "Released" in its name. I rename it SharedStringsAreLoadedAndMessagesCarryTheirMarkers. The error-box loop keeps its bound of 39 and does not reach 40. I leave the comment above it, which names 40 as the batch summary, as it is, because the loop never covered 40 anyway. I remove only the assertion that item 41 is empty.

The same trimming happens in the neighbouring test files. The launcher's missing-product-word case folds into the "nothing starts" test. The media-layer fixture and its lock-waiting test go. Some batch state assertions go. The damaged-source compression setup moves into a helper. What remains in this file should still fail loudly if strings.txt stops parsing, if any requested item loses its text, or if a name-taking question loses its "^0" markers.